Listen and Bell Listen crossfade state is a bare struct. The engine's release path, masker chunk and dip check each reach into its fields and repeat the glide-and-blend logic. The state and its stepping should live behind one stage that owns that behaviour, so the paths can't drift apart.

Right now `releaseSample` glides `listening.listenMix` toward zero with `glideToZero` and `tables.glideCoef`. While the mix is above zero it blends `o0`/`o1` toward `s.removed0`/`s.removed1`. The masker chunk does a similar blend through the free functions `applyListenMixes` and `stepBellListenSelection` over a plain `ListenState`, and `anyDipOrListen` reads `listenMix` directly. I'm turning `listening` into a `ListenStage` with `release`, `mix`, `stepBellSelection` and `listenHeard`. The release path then becomes one call that takes the glide coefficient, the sample and the outputs by reference. Merging the release glide into `mix` with a zero target would not do: that path snaps below 1e-6 and also drives the Bell Listen crossfade, while release uses `glideToZero` and touches only Listen.

The probe mirrors these paths and needs the raw state, so it reaches it through a probe accessor, `ListenStageProbe::state`, and keeps its own copy of the logic. The header holding `EngineParts` must switch its member type. Tests should pin that release output still matches the probe sample for sample: Listen decays to zero, the blend stops once the mix is zero, and `finiteOrAlignedDry` still guards the result.